Several lines in the batch runner go past the project's column limit. These include the keyword list that decides whether a token begins a statement and the long boolean that marks statements as read-only. Related error-throwing code elsewhere has the same problem. The long lines are hard to read and review, and they fail the formatter's width check. The wanted outcome is that the affected code is rewrapped to fit the configured limit with no change at all to behaviour, keyword sets or error messages.

In startsStatement there is a braced list of keywords: select, insert, update, the transaction words, truncate and so on. It is laid out in hand-aligned rows that run too wide. In runStatement, the readOnly expression chains isWord checks, and a couple of its lines are clearly over the limit. One of them holds raiserror through declare, and the next holds the set/identity_insert clause together with if and while. Nothing is wrong with the logic. The problem is only layout, which is what a formatter run produces at the configured width.

I want to let the formatter reflow these rather than hand-tune them. That way the next formatting pass doesn't churn them again. For the keyword list, this means moving the initializer onto its own line after the for, with columns aligned per row. For readOnly, the disjunction is rebroken at operator boundaries. I have to make sure the set clause keeps its parentheses intact: set counts as read-only only when the next token is not identity_insert. The begin clause also stays as it is, excluding tran and transaction. The same treatment applies to the SqlError calls in the common-table-expression code. There the message concatenations are split and the error numbers, severities and text stay exactly the same.

Each keyword must appear once and unchanged after reflowing. Dropping one would quietly change which tokens start statements or skip prepareToWrite. No test needs new behaviour. The existing batch and CTE tests should pass unchanged, and a formatter check in CI would keep the width fixed from here on.